Subtracting a rectangle from a region list fragments nodes it never touches: a node lying entirely outside the subtracted rectangle still gets split into several pieces, and empty rectangles can stay in the list. Untouched nodes should stay whole and empty ones should go, keeping lists small.

RegionSubtract pops each node and computes a clamped intersection (il, it, ir and the bottom edge) by pinning the subtracted rectangle's edges into P's bounds. When the two rectangles do not overlap, this clamping gives a zero-area intersection sitting on one of P's edges. The band-splitting code that follows probably still slices P along those coordinates, so a node the rectangle misses comes back as several adjacent pieces. Repeated subtractions then grow the list for no gain. Nodes with zero or negative area are also carried through instead of being freed.

I plan to add two early checks rather than change the clamping math. The first deletes any node whose Right <= Left or Bottom <= Top. The second is a plain overlap test: if max of the lefts >= min of the rights, or the same holds for top and bottom, the node is pushed to out unchanged. Because the test uses >=, rectangles that only share an edge count as a miss. An empty subtracted rectangle also fails the test, so every node is kept whole. Overlapping nodes still go through the existing split.

Tests should check that subtracting a disjoint rectangle, or one that only touches a node's edge, leaves the node count and bounds unchanged. They should check that degenerate nodes are removed. They should also check that a partial overlap still leaves exactly the expected covered area.